ZIP EXR bakes through ISA-L spend most of their time in deflate, and ISA-L currently runs at level 2. A newer measurement shows level 1 is noticeably faster for only slightly larger files. Bakes of long lens-map sequences should finish sooner, trading a little disk space for speed. The speed gain should also not be lost to per-chunk setup that suits a higher level, whatever level the ISA-L path is set to.

Today kIsalLevel is 2, and IsalEngine always sizes level_buffer_ to ISAL_DEF_LVL3_DEFAULT, whatever level it was built with. In the new exr_bake_bench run on a loaded 2-core machine, level 1 took 321 ms and gave 45.8 MB. Level 2 took 365 ms and gave 43.2 MB. Deflate is most of a ZIP bake, so level 1 saves about 12 % of the time for files about 6 % larger. I'll switch kIsalLevel to 1 and add the new figures to the comment, next to the older single-thread numbers. The libdeflate level stays as it is.

Dropping the level alone leaves the level-3-sized buffer in place. A larger buffer means a larger hash table to clear for every chunk, which eats into the gain. So the constructor should pick each level's own default through a small buffer_size(level) helper. It maps 1 to ISAL_DEF_LVL1_DEFAULT and 2 to ISAL_DEF_LVL2_DEFAULT. Any other level falls back to ISAL_DEF_LVL3_DEFAULT, so level 3 keeps today's size. I want the buffer to follow level_ rather than be hard-coded to the level-1 size, so that changing the constant later keeps them in step. I should check that compress hands ISA-L a level_buf_size matching the vector's size. A test should round-trip a chunk through zlib inflate at levels 1, 2 and 3, so that each buffer size is shown to be accepted.